In the epoll main loop's AddTimer, the local that holds the timer's first expiry and repeat interval is called `spec`, which says nothing about its role. It should be renamed so readers can tell what it holds, with timer behaviour left exactly as it is.

AddTimer creates a timerfd and fills a zeroed itimerspec called `spec`. It sets it_value from ToTimespec(seconds) and, when repeating is true, copies that value into it_interval. It arms the fd with timerfd_settime, registers it with Watch under kTimerTag plus timers_.size(), and appends a Timer. The name `spec` only repeats the type name and hides the fact that the struct describes when the timer first fires and how often it repeats. I want a short name that reads as "when this is due" next to it_value and it_interval.

A comment on a vaguely named variable would also help, but a better name carries the meaning wherever the variable is used, so I am renaming instead. I am only renaming the local within this function. The zero-initialisation, the copy of it_value into it_interval for repeating timers, the flags passed to timerfd_settime, and the order of Watch and push_back all stay as they are. I probably do not need new tests. The existing timer tests should still pass and still show that a one-shot timer fires once and a repeating timer keeps firing at the same period.